Chart markers are cut off at the edges of the plot even when the whole data range is shown. A point whose total is 0 sits on the bottom axis, and only half of its marker is drawn. When everything is shown, markers centred on the plot should be drawn whole, overlapping the axes. When zoomed in, they should still be cut at the plot edge the way the line is.

Right now FrameFor sets frame.clip from the plot rectangle mapped to device pixels. Any marker centred on a plot edge loses the half that falls outside. In the full view, a value of 0 lies exactly on the bottom axis, and the minimum and maximum points lie on the left and right edges, so those markers look broken. Clipping to the plot matters when zoomed in, where markers should be cut off just as the line is. In the full view nothing lies past the edges, so widening the clip there drops nothing that should be hidden. I tell the two cases apart by comparing BottomAxis and LeftAxis min and max against FullBottom and FullLeft. If they all match, I grow the device rect by half of grid.size on every side before rounding it to the clip.

One detail: grid.size is an int, so grid.size / 2 uses integer division and a marker of odd size loses half a pixel. That is probably fine, but worth checking. The comment on MarkerFrame in the header needs updating to say the clip is the plot plus half a marker when everything is shown. A test should check that in the full view the clip extends half a marker past the plot, and that after zooming it matches the plot exactly.